The info scanner only works over a stream. A caller that already holds the whole torrent in memory has to wrap it in a memory stream, and the scanner then copies it into its own window buffer and seeks the stream back afterwards. We want the scanner to scan bytes that are already in memory directly, with no buffer and no stream. Callers then need a way to read where the scan stopped, because no stream position is left to report it.

Today TInfoScanner holds a TStream reference. Refill allocates Buffer lazily and reads into it. SkipBeyondWindow seeks the stream, and Scan seeks it back to Position() on every exit path. Position() is private, so callers learn where the scan ended only from the stream's position. To scan bytes in memory, I make Stream a pointer, null for that case. I add a Window pointer to whatever the scanner is currently reading: Buffer for a stream, or the caller's bytes. The new constructor sets Window, Next and Limit over the whole span and sets LimitOffset and StreamSize to the span's size. WindowStart stays 0. The byte readers stay as they are because they already work through Next and Limit. I considered wrapping a memory stream internally, but that would still copy every byte.

The edge cases come where a stream would be touched. Refill with a null Stream marks Ended and returns false. SkipBeyondWindow moves Next to Limit and ends, since nothing lies past the window. Its seek path resets Next and Limit to Window rather than Buffer. Scan's three seek-back sites become one helper that skips the seek when there is no stream. Position() becomes public so tests and callers can read it. The tests should run every case with window 0 over the bytes in memory and compare against the decoder. For streamed scans they should check that the stream's position equals scanner->Position(), on success and on error.